The event loop tests carry their own copy of the "wait for events, process messages, stop when a condition holds or a deadline passes" loop, and the cross-thread posting test spells it out inline with GetTickCount arithmetic. Other tests need the same pumping, so each would duplicate it and drift. I want the event loop tests to use the shared test support for pumping until a condition holds, so the wait logic lives in one place. The file should also carry no unused includes, and its helpers should be declared before the code that uses them.

Right now the test AnotherThreadsPostWakesAWaitAndIsDispatchedInOrder computes a deadline of GetTickCount() + 10'000. It then loops while the log has fewer than two entries and the deadline has not passed, calling WaitForEvents(1000) and ProcessMessages each time. That is the generic "pump until predicate or timeout" pattern. The test support headers are the right home for it, next to ManualTicks. I'll pull in the support Pump header and call PumpUntil with a lambda checking log.size() >= 2 and the same 10'000 budget. I'm assuming PumpUntil waits and processes the way the inline loop did; I should confirm that in its implementation. The worker join and the exact ordering expectation stay the same, so the test still pins down that two posts from another thread wake the wait and are dispatched in order 1 then 2.

Recorder builds its log line by hand, which duplicates Entry. Entry is currently defined after Recorder, so Recorder can't call it. I'll move Entry above Recorder and have the target lambda call Entry(name.c_str(), m.Msg, m.WParam). The format "name:msg:wparam" stays identical, so every expected vector built with Entry still matches.

I'll also drop the atomic and optional includes, which this file probably no longer needs. I need to check that nothing left in the file uses std::atomic or std::optional before removing them, or the build breaks. The Pump header must also be wired into whatever target builds the tests.